Annotations are flagged as spanning a capture stall when they only touch it. A byte or bit that ends exactly where a stall begins, or one that begins exactly where a stall ends, is still marked as crossing the gap. As a result, clean decoded data is shown as suspect. An annotation should be flagged only when it and the stall share at least one decoder sample. Touching at an edge should not count, but starting at the same sample as the stall should.

In the decoder run, stalls arrive in `input.stalls` as decoder-sample ranges [first, end). Each resulting `Annotation` carries a `spansGap` flag. The problem is that annotations bordering a stall get flagged. The likely cause is that the overlap test treats one or both ends as inclusive, so an annotation whose end equals the stall's first sample counts as overlapping. The consistent rule is the half-open one: the annotation's start is before the stall's end, and the stall's first sample is before the annotation's end. I want to check the comparison in the flagging code against exactly that, rather than patching only one edge.

To pin this down, I use a UART recording of "PP" at 100 samples per bit, decoded at 10000 baud on a 1 µs grid. The first frame's last data bit runs 1000 to 1100, its byte 300 to 1100, its stop bit 1100 to 1200, and the next start bit 1300 to 1400.

A stall of [1100, 1300) must flag only "Stop bit". That is the case that catches both boundary mistakes: the byte and data bit end at 1100, and the start bit begins at 1300. A one-sample stall at 1099 must flag the last data bit ("0") and the byte ("50"), but not the stop bit. A stall inside the start bit flags it.

I compare each annotation's first text, sorted, per case under `SCOPED_TRACE`, so a failure names its case. Resampled captures map back through the same stall ranges, so the existing gap test should still hold. I need to rerun it.